The directive names "import", "derive", "type" and "schema" are spelled out again in many places: loading, the syntax layer, semantic highlighting, completion and hover. Any of these copies can drift from the others. These places should agree on one shared notion of which directive a line is, so that loading, highlighting and editor tooling always recognise the same directives.

In the semantic-token pass, `directive` now compares `spans.name.text` against four string literals. It does this once to decide whether to colour the line at all, and again to choose between the import/derive branch, the type branch and the schema branch. That is another copy of the name list next to loading's constants and the completion list, and a misspelling in any one of them would quietly go unnoticed. The directive spans now carry a `kind` worked out once from the name. So I compare `spans.kind` instead and drop the literals here. I don't keep local comparisons against `directive_name(...)`, because the point is that the name is read in one place only. Matching stays exact, as before: a differently cased name or "schema{" counts as unknown, and it is skipped the same way as today.

Most things stay the same. The "@" plus name token is taken from `spans.name`. Refused lines still colour only the name, because of the `statement.kind` check. The `name` local is still needed for the token's length.

A test should check that each of the four directives gets its tokens, including paths and selectors for import and derive. It should also check that an unknown or miscased directive gets no token at all.